Each dialog area registers its own Qt dialogs with the interaction port through a separate call, such as the plane dialog's static Register, the tile, attribute and object register functions, and the options register. Callers and tests have to remember every one of them, and a missing call leaves a dialog unbuilt. All dialog-model-to-Qt-dialog pairings should live in one table, so that one call wires every dialog.

Right now CPlaneDlg::Register ties the "Nowa Warstwa" template (CNewPlaneDialog::kTemplateId) and the "Informacje Warstwy" template (CPlaneInfoDialog::kTemplateId) to CPlaneDlg. It does this with lambdas passed to QtInteractionPort::RegisterDialog, each giving its own caption and a read-only or editable flag. That is why the plane dialog file includes new_plane_dialog.h and qt_interaction_port.h. Other areas do the same job in anonymous namespaces through RegisterXxxDialogs functions, and the wiring test has to call four of them besides CPlaneDlg::Register. I want RegisterDocumentDialogs in document_dialogs to be the single place that says which Qt dialog serves each template.

So I take Register out of CPlaneDlg along with the two includes it alone needed. Its two lambdas, with the same captions and flags, move into that table. The header declaration has to go as well. The classes that are hidden today (CObjectNumbersDlg, COptionsDlg, the bulk dialog) become named classes so the table can build them. The wiring test then calls only RegisterDocumentDialogs. It should still check that both plane templates open CPlaneDlg with the right caption, and that the info variant opens read-only, so nothing is lost in the move.